The audio thread and the capture tasks still allocate in paths that should not. Each question to the listener about whether a source feeds video copies the source name. Closing a receiver slot can also grow the lists of retired slots. Both paths should normally run without touching the heap, so audio timing is not exposed to allocator stalls.

Today the pure virtual `isSourceUsedForVideo` on `NDIRx::Listener` takes its `std::string` by value. Every call from the audio thread or a capture task therefore builds a copy of the name, which can allocate for longer names. I am switching the signature to a const reference. Every override has to follow: the audio controller that forwards to `_sources`, the test `RecordingListener`, and `GatedListener`. `GatedListener` currently `std::move`s its parameter into the base call, and that has to become a plain pass-through.

The retired lists, `_retired` and `_probeRetired`, start empty. So the first slots that close make them grow at that moment. I am adding a class constant of 64 and reserving both lists to it in the constructor. I am not switching to a fixed-capacity array, because then a burst of closes would need a refusal path. With a reserve, the lists still grow correctly when more than 64 slots close between two discovery tasks. That case is rare and stays correct, only slower. A test could check that after construction both lists have at least this capacity. It could also check that closing a slot does not change that capacity.